The manual paper page keeps its own list of the six question types, with the button caption, the type name it matches in the database, the table to query and the label for each row of the test setup. Other parts of the program, such as rendering papers and importing questions, each keep their own copies of the same facts. When one copy changes and another does not, a button can open the wrong table or a message can name the wrong type. The page should take these facts from the one shared description of question types, while its captions, labels, widget names and behaviour stay exactly as they are.

Today the page's constructor builds six radio buttons and a grid of count and mark spin edits from kManualTypes in the papers module. Each entry carries a caption, a database type name, a table, a name part for object names and a row label. openPage matches the TypeName column against the type names to fill m_typeCodes. Preview_ButtonClick and BrowseSelectedChapter pick the table for the selected button from the same array. The page's copy is not the only one. The paper renderer has its own heading names and reads tables and type text from autogen::kSetupRows. The exchange code has kTables indexed by type code and a switch for labels. The page's array and the renderer's encode the same six types in the order 1, 2, 3, 5, 4, 6, the exchange code's kTables lists them in type-code order, and nothing keeps them in step.

The cure is to have every consumer read one table in the db layer, db::kQuestionTypes, ordered by that same position. On this page the caption, row label, type name and table come from there. The renderer and the exchange code are being moved to it as well. I do not want to rewrite the order. The page's index i is a position, not a type code, and the shared table is indexed by position too, so every lookup keeps its meaning as long as the shared order matches the old array. I still need to check that the shared entries give the same strings, row by row, that kManualTypes gave. Some rows had a caption and a row label that differ, so the shared table probably has to keep the manual caption and the manual row label as separate fields rather than merge them into one label.

I leave one thing local: the object name parts such as XZT and TKT. They only build widget object names like XZT_FRBtn, XZTSL_FSE and XZTFZ_FSE. Those belong to this page and are probably what tests or saved settings look up. Putting them in the database description would tie the db layer to UI naming. So kManualNameParts replaces kManualTypes in the papers module as a plain array of six strings, and checkManualMarks there reads its row labels from the shared table.

The indices are ints while the arrays are std::array, so I index with size_t(i) to keep the conversion explicit. selectedButton() feeds straight into an index. I should check what it returns when no button is checked, because a negative value would index out of range now just as before. This change should not add or remove a guard there.

Anything else that still names kManualTypes has to move too, because the array disappears. The include of db/QuestionTypes.h is needed here, and the header that declared ManualType probably needs its declaration replaced.

A test should pin down that the six buttons keep their captions and object names in order. It should check that the row labels and the spin edit object names are unchanged, and that openPage still maps each TypeName to the right slot in m_typeCodes. Preview should select from the table belonging to each button. Finally, checkManualMarks messages should still name the same types for each row, with row 0 still worded as "Multiple choice".